A press on the preview never learns whether Caps Lock is on. Whatever in the preview depends on that state cannot work in the GUI. The press should report the real Caps Lock state. Tests need a way to set that state themselves, because they cannot toggle a physical keyboard.

Right now TPreviewPaintBox::mousePressEvent builds a TPointerEvent from the Qt mouse event. It fills in the button and OtherButtons and then hands the event to Preview().Press. Nothing ever fills in CapsLock, so the preview cannot act on it. Qt's mouse event carries no lock-key state. The state has to come from the display. I could query the platform directly inside the press handler. That would leave tests with no way to force Caps Lock on or off.

So I am giving MainForm an owned TLockKeys object. The constructor sets it from DisplayLockKeys(), and a test can swap it out through SetLockKeys. The press handler reads lockKeys_->CapsLockOn() right before it calls Press. The member must never be null when a press arrives. That holds because the constructor fills it, but a test must not pass an empty pointer to SetLockKeys. A test should install a fake that reports Caps Lock on, simulate a press, and check that the preview received CapsLock true. It should then check the same with the fake reporting off.